Opening a parallel link does nothing useful today. OpenParallel stores the name and always returns 0, leaving the port kind None. A user who picks "LPT1" in the connection dialog therefore cannot reach the device at all. OpenParallel should really open the named parallel port and start the link the same way OpenSerial does: return 1 and report a Parallel port kind on success, return 0 and stay Closed with kind None on failure. Tests also need a way to supply their own parallel port.

Right now OpenParallel copies the optional name into m_portName, sets m_portKind to None and returns 0. The header comment says the parallel port is not part of this build. The link has no parallel port member at all, only m_serialPort. To make it work I need a CParallelPort owned by CLink. I'm adding a constructor that takes a unique_ptr to one, and the existing serial-only constructor delegates to it with a null port. When no port is passed, the link builds a default CParallelPort over CWinIoLibrary at ExecutableFolder(), with default PortDevices and the link's clock. That keeps existing callers unchanged and still lets tests inject a fake. Because the member is then never null, ParallelPort() and the dereferences need no null checks.

OpenParallel should follow the OpenSerial contract. If the state is not Closed, it returns 0 and changes nothing, so a second open is a no-op. An empty name, or an Open result other than kOpenOk, leaves kind None and returns 0. On success it sets kind Parallel, moves Closed to Idle and calls Resume(). If either step fails, it moves back to Closed and clears the kind so the link isn't left half-open. OnStopRequested must also call CancelIo on the parallel port, otherwise a blocked parallel read could hold up StopAndJoin.

The old tests asserting that parallel always fails, and the stepped test that forced PortKind::Parallel without opening, go away. New tests should inject a fake CParallelPort and check several cases: a successful open gives 1, Parallel and a non-Closed state; a failed open gives 0, None and Closed; a second open is ignored; and stop cancels parallel I/O.